The editor's pop-up menus and the value display cannot be fully driven from the keyboard. When a menu opens, arrows, Return and Escape do not reliably reach it, so you cannot step to an item and choose it. When you double-click the value display to type a number, your keys are added to the text already there instead of replacing it. Menus should take the keyboard while open. A typed value should replace the old text and reach the parameter through its taper. Out-of-range values should change nothing. All of this, plus preset renaming and clicking outside a menu, needs test coverage.

Today `CFrame::setModalView` closes any open modal view, drops any capture, stores the new modal view and invalidates its rectangle, and that is all. Nothing moves the X keyboard focus to our window. A menu can be on screen while the host still has the keyboard, so Down and Return go elsewhere. `CTextEdit::startEditing` puts the caret at the end of the current text. A double-click on the value display followed by typing "500" therefore appends to whatever the display held, and the result will not parse as the intended number.

For the menu I want the frame to take focus through `window_->takeFocus()` whenever a modal view is actually set. Only the frame knows a menu has opened, so that is the right place, and the early return when the view is null keeps the clearing path as it is. The other route would be to depend on the host forwarding keys through effEditKeyDown. That does not help with keys the X server delivers, and hosts differ in what they forward.

For the text field I add a `replaceAll_` state, armed in `startEditing` from `selectAllOnEdit_`. Which controls set that flag still needs checking; the value display probably should. While the state is armed, the whole text draws highlighted. A character clears the text and is then inserted. Back or Delete clear the text and stop there, since the deletion was the whole edit. Return and Escape leave the flag alone, so Escape can still restore `before_` and Return commits. Any other key, an arrow for instance, drops the flag and keeps the text.

Several edge cases need pinning down. A value outside the parameter's range, 5000 ms when Portamento spans 0..1000, must leave the parameter untouched and produce no host calls at all. Once Return has finished a field, it should refuse further keys, so effEditKeyDown answers 0 instead of swallowing them. A click outside an open menu has to close it without a choice and leave no grab behind. The next drag on a knob must then behave normally.

The tests need a way to idle until an arbitrary condition holds, such as the program index reaching 5 or the program name changing, not only until a begin/end edit for a tag. So I add a predicate form of the pumping helper with the same bounded `kMaxIdleCalls` loop, and a small helper that presses and releases a list of keysyms.

The first new test types "500" Return through the X server and expects `std::sqrt(0.5f)` via the square taper. It then types "5000" through effEditKeyDown and expects no change and an empty record. The second test walks the preset menu down five items and checks that effGetProgram becomes 5 with the matching name. It then right-clicks to rename to "Warm pad" with a shifted W and checks both effGetProgramName and the indexed name. The third test chooses the fifth step of the 48-item Bend Depth menu, which must give exactly 5/47. It then opens the menu again, clicks in the window's far corner, and checks that a drag on Portamento still moves it to about 0.6, that Bend Depth is unchanged, and that nothing is grabbed.